Several GUI test files each define their own identical do-nothing desktop integration stub, and several define their own palette colour helper. These copies can drift apart and add noise to every file. There should be one shared definition of each that all the GUI tests use.

This settings-dialog test file defines its own TQuietDesktop in the settings section. It is an IDesktopIntegration that accepts every install, remove, associate and dissociate request, does nothing on notify, and returns no default application. Another view test file has a byte-for-byte copy. PaletteColour is likewise repeated across view tests, and one copy even takes an int index instead of uint8_t. The cleanest fix is to declare TQuietDesktop inline in the shared GUI test header, next to TScriptedDialogs and WriteTestFile. That header then needs DesktopIntegrationU.h, <optional> and <string>. I also declare PaletteColour there and define it once in the shared test source beside WriteTestFile. Keeping the stub inline in the header avoids a separate source file for a trivial class.

Here I just delete the local class and rely on the header, which this file probably already includes. Because each copy sat at a different scope, I need to check for name clashes or ODR surprises once a single definition is visible everywhere. Behaviour stays the same, so the existing settings tests should pass unchanged. That is the check.